Rebuilding the grouped list is too slow on large data sets. On a list of about a hundred thousand records grouped by rubric and sub-rubric, changing the row order has to rebuild the whole tree, and both computing the sort keys and sorting the records currently run on a single thread. The rebuild should make use of the available cores and be kinder to the cache, so that it stays well within the time budget. The resulting tree must stay exactly the same: groups in key order, names ordered within each group, and ties kept in record order.

Today `rebuild()` builds one `QVector<SortKey>` per grouping level through the `sortKeys` helper, plus a separate `orderKeys` vector for the row order. It then runs a single `std::sort` over record indices. The comparator walks every level vector and then the order vector, and it falls back to `a < b`. Each comparison can touch as many separate arrays as there are levels plus one, and those arrays sit far apart in memory. Filling the keys is a plain serial loop that calls `SortKey::of(valueAt(...))` per record and column. With many records, both the key extraction and the sort are heavy. The sort also does many cache-hostile comparisons, because records of the same group force a comparison across every level.

My plan is to lay the keys out row-major in one flat vector of width `depth + 1`. The row-order key becomes just the last "level", and its column is -1 when `m_rowOrder` is empty. A comparison between two records then reads two contiguous runs of keys instead of jumping between vectors. As a bonus, the comparator turns into one uniform loop over `width`. I'll add a small `key(record, level)` accessor. The grouping pass and the `group.key` lookup switch to it and to a single `keyColumns` list, which replaces `levelKeys` and `levelColumns`. The `sortKeys` helper then has no users and can go.

For parallelism I'll include `data/ParallelSort.h` and use its two entry points. `inHalves` fills the key table over row ranges. Each range writes only its own rows of the preallocated vector through a raw `data()` pointer, so there is no sharing and no detach while the workers run. `ParallelSort::sort` does the ordering. Another option is to parallelise only the sort and keep the per-level vectors. But extracting the keys via `valueAt` is likely a large part of the cost, and the separate vectors would keep the poor locality, so I'm doing both. I'd rather not hand-roll threads here.

On edge cases: when a column is missing, the slot must stay the default-constructed null key. The fill loop skips `keyColumns[l] < 0`, and the vector is value-initialised, so that holds. When `n` is 0 or the data set is closed, the vector is empty and `inHalves` gets zero rows. That should probably be a no-op, but I need to confirm `inHalves` handles it. The `qsizetype` multiplication avoids overflow in `n * width`. The final `a < b` tiebreak is essential. A parallel sort that merges halves need not be stable, so the total order has to come entirely from the comparator. With the tiebreak, the comparator is a strict total order and the result is deterministic whatever the split.

The fill lambda calls `m_dataSet.valueAt` from several threads at once. That only works if `valueAt` is safe for concurrent reads, so I still need to check that it doesn't cache or lazily mutate anything.

For the test, the existing large-list case only counted data rows. That wouldn't catch a mis-merged parallel sort. I'll collect the records in tree order by walking the groups recursively, using `RecordRole`. Then I'll assert that consecutive records are strictly increasing by (rubric, sub-rubric, name, record index), which pins down both the grouping order and the record-index tiebreak. I'll also print the rebuild time to stderr so the speed-up can be watched, while keeping the existing time assertion.